Several source files, including one of the save tests, no longer match the layout our formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Every format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought back in line with the formatter's output without changing any behaviour.

In the test file, a few statements sit on one line that is too long or are wrapped by hand. The first is the lambda passed to FailureHookGuard inside ReadOnly. The second is the `const FailureHookGuard failing = ReadOnly(...)` declaration in the ASaveThatCannotGoAheadSaysWhy case. The third is the EXPECT_TRUE that streams the message text. The formatter wants different wraps for each. For the lambda it breaks after the opening parenthesis of the parameter list and keeps the one-line body. The declaration breaks before the `=`. The assertion breaks before the `<<`. The same rules apply in other files. In CommitStaging::Undo the assignment to `undone` breaks before `=`. In the RecoveredFolder constructor the initializers go one per line with leading commas. In PrintableData the chained ternary gets its first `?` aligned.

I'll apply the formatter's own output rather than rewrap by hand, so the result is reproducible and the check stays quiet. Nothing here should change meaning. The lambda still captures `step`, the moved `fails` and the shared call counter. It still returns EROFS only when the step matches and `fails` accepts the incremented count. The Undo loop keeps its short-circuit order, ending with `&& undone`. No new test is needed. What matters is that the format check passes on these files and the existing save tests still build and pass unchanged.